Form1 has a public way to point SAVE and LOAD at some file other than supply.txt beside the executable. Only the benchmark uses it, and it adds a second source for the file's location. The window should always use the one standard location.

Right now `setSupplyPath` stores a string in `supplyPathOverride`. The private `supplyPath()` returns that string if it is set, and otherwise returns `segno::supplyPath()`. `save()` and `load()` wrap the result in `segno::SupplyFile` before passing it on. Only the benchmark's `Window` uses the override, to keep files in a `QTemporaryDir`. I am removing the setter, the private helper and the member, and having `save()` and `load()` pass `segno::supplyPath()` straight to `saveSupply` and `loadSupply`. Keeping the hook would mean the window carries a second, test-only notion of where the file lives, and the real path would go untested.

The benchmark has to change to match. It should write the network to the supply.txt beside its own executable with `std::ofstream`, then press LOAD. `Window` should delete that file in its destructor and become non-copyable, so two copies never remove it twice. `fill` and `BM_MemoClick` should call the new `load(net)` instead of using named temporary files. A run should still finish with `unexpected` empty, which confirms that SAVE and LOAD reach the default path. I should also check that no other caller still uses `setSupplyPath`.